The level check does not catch a missing colour picture for "jpng" resources. Such a resource names its mask, but its colours come from a .jpg of the same name beside it. If that .jpg is absent from the data, the check should report it the way it reports other missing files, naming the level, the file and the resource.

Today the `LevelCheckTool` fault table already covers a resource whose named file is not in the data. That case produces "level 1: file ... of resource ... is not in the data". For a jpng, though, the named file is only the mask, and in the test that mask is present. The check probably looks at that one name and stops. Nothing then asks whether the companion .jpg exists, so the level passes the check and fails later.

The checker must derive the colour file from the mask's name: drop the four-character extension and add ".jpg". It then reports the missing file with the same wording, so existing readers of the report need nothing new. The checker's code still needs that work. To pin the fault down, I'll add a case to the table. It edits ini/levels.xml to set resource 0 of level 1 to format "jpng", and expects the message to name the derived .jpg and the resource's name. This shows the mask itself is not what gets flagged.